After a thorough run, the test files are always removed, so they cannot be checked on another computer; users need a way to keep them. Also, the average speeds printed for tiny amounts of data look like real drive speeds but mean nothing.

Today the closing speed figure prints a rate whenever seconds is above zero, and it prints kTooQuick at zero or below. A few MB of samples finish in milliseconds, or are served from a cache, so the figure says nothing about the drive. I'll require at least 64 MiB and at least one second. Below the byte floor the text is a new "too little data to measure" string. Below the time floor it stays "too quick to measure". I check bytes first, because a small sample is worthless however long it took. Zero bytes still prints kNoSpeed, and both sides at zero still print nothing.

For the thorough test I'm adding a --keep flag that leaves the .h2w files in place, with help text saying cleanup deletes them. The argument sets ctx.state.KeepTestFiles, and the code that deletes files at the end of the test probably has to honour that. I'm also rewording the kFullHelp text to say what --full actually continues past. Tests should pin down the edges: exactly 64 MiB, just under one second, and a file that is kept when the flag is set.